Lines in the reader are broken by width alone, so a Chinese page often starts a line with a closing mark such as ，。」 or … and ends a line with an opening bracket such as 「 or （. Typeset Chinese never does this, and it looks broken. Line breaking should keep closing punctuation off line starts and opening brackets off line ends, with an option to switch this off. Paging must stay consistent either way. After any jump (contents, per cent, bookmark, find), going back a page or two and then forward again must show the same pages and return to where the jump landed.

The engine lays out each line as the longest prefix that fits the width. That is exactly why punctuation falls onto the line edges. I am adding a small rule module, LineBreakRules, and a config switch, punctuationRules, so the layout can end a line one character early when the next character would close onto the following line, or when the last one opens. The existing layout tests, linesFillTheWidth and sameLayoutAsMeasuringEveryProbe, describe plain width filling. They need to set punctuationRules to false so they keep testing what they claim to test. The bench gets a "plain" word so both modes can be timed.

The risky part is not the rule itself but navigation. Going backward probably lays out differently from going forward. The reader remembers turns (m_turnedFrom, now cleared through forgetTurns on open, refresh and close) so that a back page retraces a forward one. A jump lands at an arbitrary offset, though. If the backward layout and the rules disagree about where lines end, then Left Left Right Right could come back to a different offset or show different lines. So the first new navigation test pins exactly that. It jumps, records the landed offset and getLineLengths, backs up as far as two pages, then pages forward. At each step it compares offset and line lengths against what was shown going back, and finally against the landing point.

That test needs real variety to mean anything. It runs over two fonts, the test font at 16 px and WenQuanYi Zen Hei at 17 px, which give different widths. It runs with the rules on and off, and with three kinds of jump: jumpToPosition at spread offsets nudged by i % 7, jumpToPermille nudged by i % 3, and nextChapter from the start. The book is a generated classic novel with ten chapters of very uneven sizes, including an empty one, so jumps land near chapter edges. Position and per cent make 40 jumps; chapters make 9. Near the start backPage may fail, so the loop stops early, and I only require that at least one back step happened. If a font is missing, I would rather fail loudly with its name than pass silently.

The second test checks the rule across a whole book rather than a crafted string. It opens 40000 generated characters on a 263 px wide page, pages forward to the end, and then back to the start, because both directions lay out lines. On every page it walks the line lengths. A line start counts as broken if it is not at offset 0, does not follow a newline, and closesAt reports a closing mark there. I use closesAt with the text and offset rather than a single character, because a half-width comma only counts after CJK text. A line end counts as broken if the line is longer than one character, does not end in a newline, ends with an opening mark, and is not the end of the book. A single-character line cannot give a character back, so it is excluded.

Because the test uses the same predicates as the engine, it could pass trivially if those predicates matched nothing. So the rules-off case must find more than 20 violations in the same novel. That proves the detector sees what it is looking for, and the rules-on case must find none.

The exact per-mark behaviour (each closing mark, runs like 。」, a line that would hold only a stop, opening marks at line ends, Latin text untouched) belongs in the layout tests with a ten-column page. These navigation tests stay at the level of whole books and round trips.